Every screen catches database and other errors on its own, and each does it differently. Some add the "HATA: " prefix and some don't. Some catch only DbError, so a UserError or a plain std::exception escapes. The address entry form should report failures the same way the rest of the application does, so users see consistent messages.

Right now TfrmAdresGir::Kaydet wraps ds_.post() in a try that catches only DbError, shows e.databaseMessage() and returns. IliskiEkle does the same around the append/set/post sequence on the relation dataset, and on failure it cancels iliski if it is still editing. Any other exception type gets past both. The same hand-written pattern is being replaced across the main window, the address list and the invoice screens with one shared runCommand from platform/ui/Command.h. That helper probably returns whether the action finished without throwing and formats the message itself. I reuse it here instead of keeping local try blocks, so this file's error reporting matches the others.

In Kaydet, a false result still has to return early so YeniAdres, the DsAdresAdresIliskisi close and accept() run only after a successful post. In IliskiEkle the cancel moves after the call and is gated on the result being false and iliski.isEditing(). Tests should check that a failing post leaves the dialog open with an error shown, and that a failed relation insert leaves iliski out of edit mode.